When an association field's text is too long, the message names only the dialog caption. For "Kurzname" it says "Vereinsname", which is not the name the user typed on the command line (verein set). The message should also name the field the user actually used, so they can tell which value to shorten.

Right now checkAssociationField looks up the TextField. If the value is longer than maxInput, it reports "Im Feld \"<label>\" …" and uses only f->label. That fits the dialog, but the CLI takes the field's own name. Where the label and the name differ, as with Kurzname and the label "Vereinsname", a CLI user is told about a field they never named. I keep the dialog label, since the dialog uses the same check. I add the field name in parentheses only when it differs from the label. Showing just the field name would make the message worse for dialog users, and showing both every time would give "Bankname" (Bankname).

The quoting moves out of the format string and into the built name. This keeps the quotes around the label only. The existing test table needs an update: the Kurzname case now expects "Im Feld \"Vereinsname\" (Kurzname) sind höchstens 27 Zeichen möglich." The Bankname case should still read exactly as before, which pins down that fields whose label equals their name are unchanged. The comparison is against QString::fromUtf8(f->label), so a label with umlauts still compares correctly.